The daemon pool takes the mountpoint and client id of acquire, lookup and release requests as given. The only mountpoint check is that it is not empty, and the client id is not checked at all. A client can therefore send a relative path, a path with an embedded NUL, or a megabyte of text, and an acquire will record it as a route and take a lease. Such text should be refused with INVALIDARGUMENT. Mountpoints should be absolute, contain no NUL and stay within a fixed length, and client ids should have a length cap. A refused request must leave no route and no lease behind.

Today `DaemonPool::Lookup` rejects a request only when the combination is unknown or the mountpoint is empty. `Release` applies the same test and also requires a non-empty uds path. `Acquire` reads `client_id` and passes the mountpoint straight to `Lookup`. Anything non-empty is accepted, so a relative path, a string with an embedded NUL, or a 1 MiB blob becomes a key in `routes_`. A huge client id also ends up stored against the slot. That is memory a client can grow freely, and the keys no real mountpoint could ever match.

I want one predicate that says what a mountpoint is: non-empty, no longer than a fixed byte limit, starting with '/', and with no NUL anywhere. `Lookup` uses it in place of the emptiness test. Since `Acquire` goes through `Lookup`, both paths get it at once, and `Release` uses the same predicate. I could have validated once at the top of `Handle`, but then each message type would need its own unpacking there. Keeping the check where the mountpoint is already examined is smaller and keeps the rule in one place. The client id limit belongs in `Acquire`, before `Lookup` runs, so an oversized id returns INVALIDARGUMENT before any slot choice or route is made. `Acquire` already leaves INVALIDARGUMENT alone when it turns other codes into ETIMEOUT before reconciliation, so a malformed request is reported as malformed even early on.

The bounds need care. A mountpoint of exactly the limit must pass, and one byte more must fail. I build the longest valid one as "/" followed by limit minus one characters. The client id works the same way, at the limit and one past it. The NUL case has to be built with an explicit length, otherwise the string is cut off at the NUL and the test is meaningless. A release of an over-long or NUL-containing mountpoint is refused even when the uds path names a real slot.

The test runs after `FinishReconcile`, so acceptance shows up as OK and not ETIMEOUT. It is table-driven over acquires, lookups and releases, and reads the status from whichever reply field is set. Only two acquires should succeed: the acquire at the mountpoint limit and the acquire with a client id at the limit. The lookup of the longest mountpoint should then return OK because that route now exists. Beyond the status codes, the test sums `leases` across `Slots()` and expects exactly two. A lookup of the mountpoints used by the two refused client-id acquires should then return ENORECORD, which pins down that refusal changed nothing.

I still need to check that other callers of the mountpoint, such as route persistence or reconciliation, do not bypass `Lookup`. If they do, they probably want the same predicate.